Building a ruler scale with many step values is slow. The minor pass compares every candidate tick against every major tick and every existing label. Removing duplicate step labels also rescans the remaining labels for each one. With a fine minor step or a long ruler, this cost grows roughly with the square of the number of ticks and labels, so resizing and redrawing become sluggish. The ruler should build in close to linear time. Its output must not change: the same marks, the same labels at the same positions, and the same label chosen among duplicates.

At present `addSteps` works out `oMin`, `oMax`, `oZero`, `lastMark` and `lastLabel` and passes all of them, two by reference, into `processStep` for each step value. In the minor pass, `processStep` does two things for each value. It calls `marks.find(kMajorMark)` and walks every major mark to see whether one lies within the blocking window. It also walks the whole `labels` array to see whether any label is closer than `labelSize`. `removeDuplicateLabels` has the same shape. For each step label it loops over the end labels to check the text, then scans every later label for the closest value, then scans again to blank the matching texts. All of these scans are linear inside a loop, and that nesting is where the time goes.

The major marks cannot change during the minor pass, because that pass only appends `kind`, which is `kMinorMark` there. So I can copy them once at the start of the pass into a sorted vector. The test `|p - position + 1| < 2` is the same as `position - 3 < p < position + 1`. An `upper_bound` on `position - 3` gives the smallest candidate. If that one fails the upper bound, every larger one fails too, so one comparison decides. Labels do change during the pass, because the old scan saw labels appended earlier in the same minor pass. For that I keep a multiset of positions, fill it once from `labels`, and insert each label the minor pass makes. The window `position - labelSize < lp < position + labelSize` then reduces to one `upper_bound`. I drop non-finite values from both sets. A NaN or infinite entry could never satisfy the old strict comparisons, and in a sorted container it would break the ordering. For the same reason I insert a new label position only when it is finite.

Passing nine loose arguments to `processStep` was already awkward, and now I need more state. I'll gather the pass state into one `CRulerStepPass` struct taken by reference. The log-scale `visit` lambda reads `pass.oMax`. The header changes its declaration and forward-declares the struct, so the definition has to sit in the same namespace as that forward declaration. I thought about making the sets members of `CRulerScale`, but their lifetime belongs to a single pass, so a local struct is cleaner.

For `removeDuplicateLabels`, I'll build a set of the end-label texts and a map from each non-empty step text to its indices in ascending order. A label is processed only when it is the first index of its group. The closest-value search walks just that group, using the same strict `<` comparison, so ties still go to the earliest label. The group replaces the blanking loop, which only existed to stop later duplicates being handled again. Because the labels are cleared right after, nothing else can have relied on the blanked texts. The old code also skipped null entries past `e`. The new code dereferences them, which I believe is fine because only indices below `e` are set to null, but that is worth confirming.

One edge case: for log scales `kind` is `kMinorMark` even in the major pass. The minor-pass lookup still finds only real major marks, so the old behaviour is kept. The step-count guard and the `kEps` checks are untouched.

Tests should check that output is identical on representative rulers: linear, reversed, logarithmic and waveform. They should cover a minor tick suppressed just inside each end of the major-mark window and allowed just outside it. They should cover a minor label blocked by a label made earlier in the same minor pass. For duplicates, they should check that the closest value wins, that ties go to the first label, and that end texts and empty texts are skipped. A large ruler should also build quickly.